The main window builds both of its file-menu dialogs, the one for opening a setup and the one for saving it, while it builds its controls. That happens before the window ever appears, even though most sessions never open either dialog. A file dialog is costly to make: it reads the folder and starts a watcher. That cost slows startup for nothing. Each dialog should come into being only when it is first needed. Its title, filter, default suffix and overwrite behaviour must stay exactly as they are, and tests and screenshot tooling must still be able to reach it.

Today `Tform1::buildControls` ends by creating `OpenDialog1` and `SaveDialog1` as public `QFileDialog` pointers. The open dialog gets the title "Einstellung öffnen", a "Text (*.txt)" filter, the suffix "txt", `AnyFile` mode and `AcceptOpen`. The save dialog gets the same filter, `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` and the suffix "txt". Building a `QFileDialog` reads the directory and sets up a watcher, so the window pays that cost at construction whether or not the user ever touches the file menu.

I want to create each dialog on first use, and the simplest way is an accessor. I'll make `openDialog()` and `saveDialog()` public methods that build the dialog into a private member the first time and hand back the same instance after that. I could keep the public pointers and fill them in lazily inside `BitBtnOpenClick` and `BitBtnSaveClick`, but then any other code reading the raw pointer early would get null. With an accessor that can't happen. Keeping a single instance still matters. The tests set a directory on the dialog, then trigger the click, then compare `selectedFiles()` on the same object. So the accessor must never recreate the dialog. The object names "OpenDialog1" and "SaveDialog1" stay, since something may look them up by name.

Every user of the old members has to move over. The click handlers pass `openDialog()` and `saveDialog()` to `setupActions->openFile` and `saveFile`. The screenshot tool in `main` sets the open dialog's directory and saves its picture, so it calls `openDialog()` too. In the tests, the `chooseFile` hooks compare the dialog they receive against `saveDialog()` or `openDialog()`. The cancel test checks the asked list and the open dialog's title the same way. The typed-names test sets directories through the accessors. When a hook compares against the accessor, it creates the dialog if needed and returns the same pointer the click handler already passed in, so the identity checks still hold.

The tests should confirm that the dialog handed to `chooseFile` is the one the accessor returns, that the open dialog keeps its German title, and that the save dialog still adds ".txt" to a bare typed name and replaces an older file without asking. They should also check that state set on a dialog before the click, such as the directory, survives into the click. That shows the dialog is reused rather than rebuilt.